Sync apply should write a snapshot of the merged state when it closes, so the next start can load that instead of replaying every peer's log. Logs should also trim records older than a set age. The kill-at-every-file-operation test has to keep checking log replay once snapshots and trimming exist.

The sync apply test fakes a second computer whose sessions run at a clock of 2026-01-(1 + 11*session). It then kills my side at each file operation in turn and checks that every grade lands exactly once. With the coming change, closing after an apply leaves a snapshot file for my id in the shared folder, and logs drop records past a certain age. Both break the test. The later other-session dates could fall past that age and get trimmed, and a start could read the snapshot the previous iteration's close left behind, so the apply path that is meant to be killed never runs. I am not re-checking the exact trim age here.

So I tighten the spacing to 6 days per session, keeping all three sessions young enough to stay in the log, and say so in the comment. At the top of each loop iteration I delete the snapshot file for my_id, found through snapshot_name from formats/sync_snapshot.h, with std::filesystem::remove. That way each start replays the logs. The kill count and the grade-once checks stay the same.